The main player window builds both of its file dialogs, "Load Orvane module..." and "Export to Impulse Tracker...", as soon as the window is set up, even if the user never opens either one. They should be created only when first needed, and they should behave exactly as they do now.

Right now TMainPF keeps dlgOpen and dlgExp as raw QFileDialog pointers. BuildDialogs creates them with new, parented to this, and configures them on the spot. The open dialog gets AcceptOpen, ExistingFile and a placeholder *.psm filter, which the load handler replaces before every use. The export dialog gets AcceptSave, AnyFile, the *.it filter, the "it" default suffix and overwrite confirmation. All of that work happens at startup. I want each dialog to hold its parent, title and a setup callback, and to build the QFileDialog only the first time it is asked for. That is a small wrapper type in its own header. It keeps the configuration code together in BuildDialogs rather than scattering null checks across the handlers.

Since the members stop being pointers, every handler that uses dlgOpen-> or dlgExp-> needs a look and has to go through the wrapper's accessor. The load handler in particular sets its filter on the dialog it gets back. The wrapper also has to keep the dialog parented to the window, so ownership and cleanup stay the same. Tests should check that neither dialog exists until first use, that one instance is reused on later opens, and that the mode, filters, suffix and overwrite option match the current settings.